In the branch assignment search tests, two nested ternary expressions are each packed onto a single long line. One picks the parent impurity by criterion, the other picks a criterion by trial number. They do not match the layout the formatter produces elsewhere and are hard to scan. Lay them out in the project's usual formatted style without changing any test values.

One test sets `a.parentImpurity` with a chained conditional: SquaredError gives 60.0, AbsoluteError gives 8.0, anything else gives 2.5. Another test picks `criterion` from `trial % 3`: 0 gives Gini, 1 gives Entropy, otherwise SquaredError. Each chain sits on one long line. Related source in the search and its benchmark is probably being reformatted in the same pass, with long calls rewrapped and single-line ifs braced. The test file should match so that running the formatter leaves it unchanged.

I'll break each chain so that every condition starts its own line, with the `?` operators aligned and the default branch last. This is the clang-format style for nested conditionals. The conditions and values stay exactly the same, so the behaviour does not change and no new test is needed. The existing tests that compare against the from-scratch search should still pass unchanged. Re-running the formatter should then produce no further edits.